The same trim-spaces-and-tabs helper exists as a private copy in at least two parsers: the registry (.reg) file parser and the INI document code. Each copy is identical today, but nothing keeps them that way. A fix or a change to the whitespace rule in one would silently not reach the other. The INI and .reg readers would then disagree on what counts as surrounding blank space.

I want a single shared definition that strips leading and trailing spaces and tabs, and both parsers should use it. Parsing behaviour must stay exactly as it is now.

Right now this file has its own anonymous-namespace `Trim`. It walks inward from both ends while the character is a space or a tab and returns a substring view. It is used all through the .reg parsing:
- on the hex byte string in `ParseHexBytes`;
- on the text around the `=` in `ParseValueLine`;
- on what follows a closing quote, which must be empty;
- after the `dword:` prefix;
- in the continuation check, where the line must start with `"` or `@`, end in a backslash and contain `=hex`;
- when joining continued physical lines;
- when comparing the header against "REGEDIT4" and the version 5.00 banner;
- when extracting the bracketed key path, including the check that the path equals its own trimmed form.

The INI code carries a byte-for-byte copy of the same function. Two copies can drift, so the fix is one definition in the shared platform helpers.

The platform namespace already holds small string utilities: `EqualsNoCase` and `ToUpperAscii`. A trim that only knows spaces and tabs belongs beside them. I'll declare it in the platform header with a short comment saying it strips spaces and tabs. I'll name it `TrimBlanks`, not `Trim`, because the name should say exactly which characters go.

I could instead make it strip all whitespace with `isspace`. I won't, because that would change parsing. The .reg joining relies on `\r\n` separating physical lines. Silently eating carriage returns, or other whitespace, inside key paths or values is a behaviour change that doesn't belong in a deduplication. The new helper is the same loop as the old one, so every caller gets an identical result.

While I'm in this area, the recordset code has a tiny forwarding wrapper named `EqualsNoCase` that just calls `platform::EqualsNoCase`. I'll remove it and call the platform function directly, since it is the same kind of redundant local helper.

The mechanical part is replacing every `Trim` call in this file and in the INI file with `TrimBlanks`. In this file the calls sit inside the platform namespace or reach it through the existing includes. That needs a quick look, because if a file isn't already inside `namespace platform` or doesn't use it, the call will need qualifying. One line in the continuation join gets long enough to need rewrapping.

Some edge cases should come through unchanged:
- An all-blank string still trims to empty, because the second loop stops at `b`.
- A view into a temporary must not outlive it. The old code already built `std::string` from the trimmed views before concatenating, and that stays as it is.
- The `path == TrimBlanks(path)` comparison still rejects key paths that have blanks left after the trailing backslashes are popped.

I should also grep the rest of the project for any other private `Trim` with the same body. Any such copy should move onto the shared helper too. One that strips a different set of characters should be left alone.

Tests should pin down the helper itself:
- it strips leading and trailing spaces and tabs;
- it keeps interior blanks;
- it does not touch `\r` or `\n`;
- it returns empty for blank-only input.

At the parser level, existing .reg cases should keep passing unchanged:
- padded `dword:` values;
- continued `hex:` lines with indentation on the following lines;
- a key header with spaces inside the brackets.

INI cases should also keep passing: a section name and a key that each have surrounding tabs, and a value that is quoted after the `=`.